Disk writer result codes are plain ints today. CollectFile, LayOut results, write outcomes and the helpers behind them all pass a bare int that is compared against loose constants such as dcOk or dcNoFreeSpace. Nothing stops an unrelated integer, such as a count, an index or a block type, from being returned or compared as a disk code, and nothing shows which values are valid. I want disk result codes to be a distinct type that the compiler checks across the DSK, TR-DOS and MGT writers and the shared write path. Behaviour and messages must stay exactly as they are.

In this DSK writer, the disk codes are ints. TDSKWriterFormat::CollectFile returns an int that it gets from CollectPlus3dosFile, and it adds the collected file only when that int equals dcOk. LayOut builds TLayoutResult values from brace lists whose first element is a dc constant: dcCorruptImage when ReplaceDamagedImage fails, dcInternalError when the data blocks do not exceed the directory blocks or placement fails, and dcNoFreeSpace and dcNoFreeSlots together with two long long figures. SaveDskImage checks outcome.code against dcOk before it stores a clone of the image.

The problem is type looseness and nothing more. An int code takes any integer without complaint, so a slot count or a file index can drift into the code position. The MGT writer's noSpace pattern builds a whole result with a code and two numbers, which is exactly where a count could land in the code field unnoticed. A scoped enumeration, TDiskCode with enumerators such as Ok, CorruptImage, InternalError, NoFreeSpace, NoFreeSlots, BadFileLength, BadImageSize, MissingSubdirectory and MissingGeometry, makes any mix-up a compile error. It also stops the names from leaking into the surrounding scope.

I considered keeping an unscoped enum. Its values still convert to int implicitly, so half the benefit is lost. A scoped enum needs every use site spelled out, and that is the intent. The cost is purely mechanical: each dcX becomes TDiskCode::X in this file and in the TR-DOS and MGT writers. The ripple goes wider. The base class's pure virtual CollectFile must return TDiskCode, or the overrides will not compile. CollectPlus3dosFile, CollectTrDosFile and CollectMgtFile must return TDiskCode. TLayoutResult's code member and TDiskWriteOutcome::code must change type. In the shared write path, Failed and ImageToWrite's out-parameter move to TDiskCode. DiskMessage must accept TDiskCode, probably with a switch over the enumerators. The TR-DOS PartsOf helper changes its return type as well.

One detail to check is the aggregate initialisation of TLayoutResult with just a code, as in return {TDiskCode::CorruptImage}, and with a code plus two long longs. That only works if the struct's first member is the code and the other two default to zero. I expect that layout still holds, but it needs checking. The empty return {} must still default-initialise the code to Ok, so the member's default should be TDiskCode::Ok explicitly, not a zero-initialised value that happens to match. If Ok is declared first the two agree anyway, but I will declare it first and state the default too.

Anywhere a code is logged, serialised or compared numerically will now fail to compile. That is useful, because it finds every such site, but each one needs a deliberate static_cast or a proper overload. I also need to check that no caller relies on a code being negative or ordered.

Tests should pin down behaviour, not the types. A DSK layout that runs out of blocks should still report NoFreeSpace with the same free and needed byte figures. Too many directory entries should still give NoFreeSlots with available and needed counts. An unrecoverable damaged image should give CorruptImage. A successful SaveDskImage should still attach the image. The DiskMessage text for each code should be unchanged, and a small table test over all the enumerators is the easiest way to guard that.